Reading back a large entry that uses the traditional cipher is limited by decryption speed. When the writer recorded the cipher state at every chunk boundary, chunks can already be decrypted in parallel, but each worker still takes one chunk at a time. That wastes most of what a single core could do, because decrypting several independent streams together is much faster than decrypting one. The read-ahead should let each worker take a few consecutive chunks per call in that case. Chunks must still reach the caller in order, and entries with a short last chunk must still read back correctly.

Today `CZipReadAhead::Start` keeps `workers + 2` buffers. Each pass of `Work` claims exactly one chunk under the lock, computes its size (the last one can be short), and calls the fill with one buffer, its size and its index. It then marks that slot ready. With the traditional cipher every byte depends on the one before, so a worker that decrypts one chunk spends most of its time waiting on that chain. Several independent chains interleaved in one loop hide that wait. To use this, the fill has to receive several chunks at once.

I plan to add a batch count to `Start`, clamped to 1..`kMaxBatch`. Buffers become `workers * batch + 2`, so every worker can hold a full batch while the caller holds one chunk and one more is ready. The `kBuffers` array grows to match. The fill changes to take an array of `Chunk` (data, size, index) and a count. Under the lock a worker claims as many consecutive chunks as it can, capped by three things: the batch size, the chunks left, and the free buffers. Free buffers are the chunks already given back (`m_taken`, less one if the caller still holds it) plus `m_slots`, minus `m_claimed`. The existing wait should already let a worker through only when the next buffer is free, so the count is probably at least one; I want to confirm that predicate. Slots are marked ready only after the whole batch is filled. The caller still consumes in order, so a late batch just delays it.

In the other file, the serial path (one worker, batch 1) keeps reading and decrypting the single chunk it is given. The checkpointed path hands its chunks to a side-by-side decryptor. That decryptor runs the common length together and finishes any longer tail alone, because the last chunk is usually short. The checkpoint test should make the entry 6 MiB plus 1000 bytes, so that a batch mixes chunk lengths, and it should still catch damage.